The 2D and 3D polyline classes each keep their own copies of the DXF group 70 flags (closed, spline fit) and the quadratic curve type 75, and each builds and parses them by hand. The two are meant to agree. They should share one definition of these flags and of the quadratic-fit test, so they cannot drift apart.

Today AcDb3dPolyline defines kClosedFlag, kSplineFlag and kQuadCurve in its anonymous namespace and ORs the first two into group 70 in dxfOutFields. In dxfInFields it decodes the same flags by testing for the spline bit plus curve type 5. AcDb2dPolyline carries identical constants of its own. This shared filing helper header already holds templates such as dxfInSubclass and deleteVertices used by both, so I'm putting the closed flag (1), the spline-fit flag (4) and the quadratic curve type (5) there, in ovdb. Beside them go two small inline helpers. One builds the flags from a caller-supplied base, so the 3D polyline keeps its private k3dFlag of 8 and passes it in. The other decides quadratic fit from flags and curve. The span-point count moves to a shared kQuadraticSpanPoints, probably in the curve geometry code.

Both polyline files must switch over and drop their local copies, and the 2D dxfOutFields/dxfInFields need checking to match. A round-trip test should pin four things: a closed quadratic 3D polyline writes flags 13 and curve 5; flag 4 with a curve type other than 5 reads back as simple; closed survives either way; the 2D polyline writes no 3D bit.